The options dialog treats the joystick setup as fixed at program start. The joystick list is built from a count taken once at start-up and never taken again. Reopening the dialog shows it exactly as it was left. The title and the button lists always describe the pad that was read when the dialog first loaded.

When a pad is plugged in, unplugged or comes back later, the dialog shows stale information. Picking a different pad and pressing Apply does not switch to it at once.

Wanted: the dialog reflects the pads present now and the one actually in use. A pick in the joystick list takes effect on Apply or OK, and the dialog then shows that pad.

Right now Load builds everything in one pass. It fills the Left, Right and Middle button lists and the chord items from caps_.buttonCount. It resolves the chord picks from PauseFirst and PauseSecond, where kPadsOwnButton maps to the pad's Back and Start. It fills the joystick list from services_.joystickCount, which the comment says is counted at start-up and never recounted. It positions that list at settings_.JoystickId, and it composes the title from the options title plus caps_.name. Open on an already created dialog only flips the state to Shown. None of this can follow a pad that changes after load, and the run now can change pads at a tick: at logon it waits for the first pad that comes, and a pad can come back.

I'll split Load into pieces that can be rerun: FillButtonItems, ChordFromSettings and FillJoystickItems. A RefreshPads step calls them on Open and after Apply. The title has to be rebuilt from a stored prefix, so I keep titlePrefix_. The services change as well. joystickCount now means the pads present now. joystickInUse says where the pad in use sits, and the list falls back to JoystickId when it is not provided. chooseJoystick lets Apply take the picked pad into use once JoystickId is set. I track joystickPicked_ so that a refresh does not override a pick the user has made but not yet applied. Rebuilding the whole dialog on every Open would be simpler, but it would discard the user's pending edits, and the header promises those survive a hide and show.

On the edge cases: when the list shrinks, a pick beyond its end must be cleared, which is what ClearPickOutside is for. Button picks the new pad still has are kept. The chord is left to the pad's own Back and Start where the settings say so. Load resets joystickPicked_.

Tests should pin down the following. Reopening after the count changes shows the new list while keeping the other edits. An unapplied pick survives a refresh. Apply after a pick calls chooseJoystick and then shows the new title and buttons. A button pick beyond the new pad's count is cleared.